When the system asks the editor to end (SIGTERM, SIGINT, SIGHUP), unsaved edits are lost and the program does not shut down cleanly. The edits should be kept and the editor should end through its normal shutdown. On the next start, it should offer to bring back edits that an editor which ended uncleanly left behind.

Today RunMainWindow builds the CDlgEditor, sets up the instance channel and schedules a zero-delay timer. Once the event loop runs, that timer clears m_startUpMark and opens m_openPath if one was given. Nothing reacts to termination signals, so a logout or kill ends the process with the open set's unsaved state gone. Nothing looks for leftover edits at start either.

I'll install a platform::TerminationSignals object right after the editor is created and scope it to RunMainWindow. Its callback forwards the signal to editor.EndBySignal, which writes the journal, closes dialogs and runs the normal shutdown. The callback captures the editor by reference, so the handler object must be declared after the editor to be destroyed before it. I'm assuming TerminationSignals defers the callback to a point where Qt calls are allowed, and I still need to check that.

Inside the existing timer, OfferRecoveryJournals runs before RequestOpen. That way the recovery questions are answered before a set passed on the command line or by a second start is opened. A test should cover two things: a signal during editing leaves a journal behind, and on the next start the journal is offered before the requested open happens.